When files are packed into a disk that is already a NoDOS disk, the plugin rebuilds the whole disk from only the files being packed, so the programs already on it are lost. A NoDOS disk also offers no way to delete programs from it. Packing should add the new XEX programs, a menu text or a loading picture to what the disk already holds, and deleting should remove the chosen programs while leaving the rest of the disk intact. Creating a fresh NoDOS disk from XEX files must keep working as it does now, with warnings and abort handled as before.

Today packNoDosDisk sorts the packed items into programs, a menu text and a picture. It refuses the pack when there are no programs, sets up NoDosOptions from the Settings, and calls buildNoDosDisk into packedFile plus ".tmp". It then moves that file over the target with platform::replaceFile, deleting the temporary and throwing "cannot write" if the move fails. Last, it merges the sorting warnings with the build warnings into one message box. Nothing about the existing disk is read, so whatever was on the target gets replaced by a disk made only from the new items. That is the cause of the loss. The function has no way to learn what the disk held, and the caller only decided which road to take.

I want the caller to pass in the DiskImage it has already opened, or nullptr for an empty target. With a disk present I call addToNoDosDisk, which merges the new programs, menu text and picture into it. Without one I call buildNoDosDisk as before. The "a NoDOS disk is made from XEX files" refusal should apply only when there is no existing disk. Adding just a new menu text or picture to a disk that already has programs is a reasonable request. Because the first progress report used sorted.programs.front(), I need a different name to report when there are no programs: the menu text if there is one, otherwise the picture.

For deletion I add deleteNoDosPrograms, which takes the opened image and the selected FileEntry rows and passes them to deleteFromNoDosDisk with the same options. The option setup, the progress callback and the warning and abort handling are needed by all three paths, so I move them into an anonymous namespace. That gives optionsOf, a plain progress function instead of the lambda, and finish. finish takes the result plus any earlier warnings, so the sorting warnings still come first in the single box. A result that stopped still maps to wcx::kEAborted.

I could keep the temporary-file-and-replace dance around each call. But the builder and DiskImage::save already put the finished disk in place in one step. A second layer would duplicate that, and on the add and delete paths it would have to work alongside a disk that was read from the target itself. So all three paths write straight to packedFile. The command-line side is moving the same way: it now locks the image for the whole change and refuses an output that is one of its own inputs. I should look at whether the plugin's pack and delete entry points take the same lock, since Packing now includes the image lock header.

Other code has to follow. The header for this file needs the new signature and the new delete declaration. Packing drops takesNoDosRoad and has to open the target once, check isNoDosDisk on it or isNoDosTemplate for an empty target, and hand the image here. The plugin's delete entry point needs to send NoDOS disks to deleteNoDosPrograms instead of the file-system path, which probably can't handle them.

Tests should pin down several things. Packing an XEX into an existing NoDOS disk keeps the programs that were already there. Packing only a menu text into an existing disk succeeds. Packing with no XEX into an empty target still throws the same message. Deleting a selected program leaves the others. Sorting warnings appear before builder warnings in the one box. An abort from the progress callback returns the abort code and does not leave the target half written.